Opening a long raw recording for playback takes a very long time, tens of seconds, before the first frame can be shown. Opening a FIFO or device path hangs or never finishes. Opening should be quick and should reject anything that is not a regular file.

Today RawRecordingReader::open checks the header and that the file size matches it exactly. It then walks every image of every frame, seeking to each record and reading its 8-byte timestamp into timestamps_. For long recordings this per-record seek-and-read loop is what costs tens of seconds. The in-memory index is only a cache. Since open already guarantees that every record exists, I can make timestamp() seek and read the stamp on demand. That means file_ becomes mutable so the const accessor can use it, the stream is cleared before each seek, and the function returns 0 if the read fails. A lazy cache is another option, but it adds state for little gain, because callers ask for only a few stamps.

Separately, I reject non-regular paths with std::filesystem::is_regular_file before calling ifstream::open. A FIFO would block that open, and a device never ends. I need to tell a stat error, reported as "cannot open", apart from a path that exists but is the wrong type.

PlaybackSource reads the last frame's stamps. There I'll also keep passMs_ from stepping back when the last frame lasts longer than one period. Tests should check that timestamps still match what was written and that a FIFO path fails promptly with the error message.